The Python `imfp` function checks its own arguments by hand: material against the four values, a missing value, `include`, `relativistic`. The rest of the project reads the same settings through the shared request reader. The two can drift apart in what they accept or refuse, and in their messages. `imfp` should judge its material, values, `include` and `relativistic` exactly as the request reader does.

Today the module's `imfp` applies its own rules. It throws its own error when a material and any of density, mass, gap or nv come together, and another for each value that is missing. It reads `include` through `includedGroups` and maps `relativistic` through a local `formOf`. It then calls one of two header functions, `imfpOfValues` or `imfpOfMaterial`. These rules sit beside the reader's and are not the reader's. I want a single `imfp` entry in this header. Its ten arguments sit better in one struct than in a long parameter list. It turns the material into a name or id text, turns each given value into a marked entry, and adds the include text and the relativistic flag. It passes all of these to `requestOf` once, with `oneResult` and the asker "imfp", and lets the reader judge them.

Only the "needs a material" message stays on my side, for when the request has no materials. The form comes from `formsToCompute(request.forms).front()`. A name or ID resolves through a `databaseMaterial` overload taking `MaterialByName`, so `imfpOfMaterial` can move into the anonymous namespace. The energies and the four values still broadcast element by element. The `include` and material conversions need sharing, which means `includeText` and `materialText` in the materials table file.

Some edge cases need care. An integer ID wider than 64 bits is looked up as a name and finds nothing. An empty include sequence becomes "none". Tests should pin down the following:
- a material given together with values is refused by the reader;
- a partial set of values is refused;
- `relativistic` changes the form;
- an oversized ID reports not found;
- list and string `include` read alike.